Several lines in the schedule upload code run past the project's formatting column limit. One continuation line of the ternary in `UploadToUnit` is also aligned differently from what the formatter produces. A formatter check on this file therefore reports changes. The same is true of related headers and tests. I want this file to pass the formatter unchanged and match the project's style, with no change at all in behaviour, so later edits show only real changes.

In `SendNow`, the line that assigns `transferRows` from the `transfer` call with a `TransferJob` is one long line. In `StatusAfterUpload`, the declaration of `failed` puts `static_cast`, `count_if` and the lambda on the first line, and that is too wide. In `UploadToUnit`, the `: uploadstatus::Failed` branch sits one column right of where the formatter places it under the `?`. None of this affects logic. It is only layout that drifted from the formatter's output, probably because these lines were written or edited by hand.

The fix is to take exactly what the formatter produces, not to hand-pick breaks. In `SendNow`, that means breaking after the `=` and indenting the call. In `StatusAfterUpload`, it means breaking after `failed =` and re-indenting the lambda body and closing brackets to match. In `UploadToUnit`, it means moving the colon branch back one column. I won't restructure anything, such as pulling the lambda into a named predicate. That would go beyond formatting and make the change harder to review.

The neighbouring header, tests and colour helpers need the same reflow so the whole tree passes the check. The token sequence must stay identical, so no test should change its outcome. The existing `StatusAfterUpload` cases and the upload tests are enough to confirm that nothing moved semantically.